Devices can carry only one extra field option today, mask write (FC 22), and ports have no extra options at all. Some controllers and gateways need more device-level settings, and some serial ports need RS-485 and echo handling. We want a general set of field settings for devices and ports. They should be editable, saved in the configuration file and shown in the dump. A document that uses none of them must be stored exactly as before, so older readers still open it. Files that already hold the mask-write value must keep loading.

Right now the writer upgrades "ODeviceParams" to kFieldSettingsSchema only when some device has maskWrite set. At that schema it appends a single PutI32 of maskWrite after the communication alarms. "OPort" is always written at kObjectSchema, and WritePort stops after flowControl. So the format has room for exactly one device flag and nothing for ports. Each new option would mean another schema bump and another fixed field. I want a table of settings, each with a key, a member pointer, a default, a label and a flag/text kind. The writer, reader, dumper and dialog should all loop over that table instead of naming fields one by one.

For the stored form I write a U16 count, then a U16 key and an I32 value for each setting that differs from its default. Writing only the non-default pairs keeps records small, and it lets the reader ignore or default keys it does not know. The reader side already gets ReadSettingsList and SetFieldSetting for that. I keep the existing approach of choosing the schema per document. The device schema is raised only when HasFieldSettings(device->params) is true for some device. I add a separate portSchema_, reset to kObjectSchema on each WriteDocument, that is raised only when some port has a non-default setting. A document with no settings then writes the same bytes as before. Every port record carries the list once the port schema is raised, even an empty one, because the reader decides per class schema and not per record.

One edge case is compatibility with files that stored the bare maskWrite I32 at kFieldSettingsSchema. That value now sits where the reader expects a count, so the new reading needs a look. It may need a distinct schema number or a check of how kFieldSettingsSchema relates to files already written. The count is a U16, which is plenty for a small table. The reader now takes the "OPort" schema from GetObjectClass per port instead of reusing the document schema. The header comment, the member initialisers, the dumper and the device dialog also change: the dumper prints every setting, and the dialog replaces the maskWrite checkbox with a "Field settings" group of checkboxes and text fields.

Tests should round-trip a device and a port with several non-default settings through the writer and reader. They should check that a document with all defaults stays at kObjectSchema for both classes, byte for byte. They should also check that mixed documents, where only some devices or ports have settings, still write a count of zero for the records without any.